When a PDF's trailer gives a /Size beyond the object-number limit the format allows, the editor takes it at its word. It then treats every number up to that limit as used, so a job that adds objects has no number left to give them. Such a /Size is damage and should be ignored. New objects should still avoid every number the document actually names.

In BuildXRef, highestReference_ is set to trailer.size - 1, clamped to the range 0 to PDFXRefReader::kMaxObjectNumber, and then raised to the highest number that the trailer's own references name. With a /Size such as 99999999, the clamp pins highestReference_ at kMaxObjectNumber, and every later allocation runs out of room. Clamping looks reasonable, but it is the wrong reading: a /Size past the limit says nothing usable about the document. I will keep /Size - 1 (floored at 0) only when it is at most kMaxObjectNumber, so a /Size exactly at the limit still counts, and use 0 otherwise. The loop over the root, info and encrypt numbers and the referenced IDs stays as it is, so those still raise the floor.

The test should add a case beside the existing /Size 9 one by making SizePastTheTable take the size string. It should pass "99999999" and check that new objects still avoid 4, 5 and 6. In ScanReferences I am also moving PDFYield into the per-item loop, so a large batch yields between items rather than only once after the whole batch.